The scoring primitives (the top-docs heap, scored hits, BM25 weights, term leads, the window size and window-word types) currently sit in the same `search` namespace as segment plumbing like `StoreSegment`. The segment search loop and field sorting live there too. That mixes layers, so it is hard to tell what a query depends on. The scoring building blocks should live in their own `scoring` namespace and the execution loop in its own `exec` namespace. This test file, which checks the words-window scorer, has to keep compiling and passing unchanged in behaviour.

This test exercises `WordsWindow` inside `kest::query`. It pulls `ScoredDoc` and `TopDocsCollector` in through using-declarations from `search`. It also refers to `kWindowSize`, `kWindowWords` and `WindowWords` unqualified. That probably works only because the query code can reach them through the old namespace. Once those primitives move to `kest::scoring`, the using-declarations break and the unqualified window names no longer resolve.

I want to qualify the window constants and type with `scoring::` at each use rather than add more using-declarations or a namespace-wide using-directive. That matches how the query implementation itself now writes `scoring::WindowWords` and `scoring::kWindowWords`. It keeps it obvious which layer each name comes from. The existing using-declarations for `ScoredDoc` and `TopDocsCollector` simply switch from `search` to `scoring`. `StoreSegment` stays in `search`, which the exec code now spells `search::StoreSegment`. I still need to check the rest of this test for other leftover `search::` references.

This is purely a rename. The tests should keep pinning the same behaviour. Scoring window by window, with or without the excluded words and the live span, must give the same hits and count as offering every document. `join_window` must apply the join rule to every document, with `got.damaged` false and the joined set matching. `next_doc` must end at `kNoMoreDocs`. The window start mask `d & ~(kWindowSize - 1)` and the end clamp `std::min(docs, start + kWindowSize)` stay the same, so the last, partial window is still covered.